Preparing reply rows does more text measuring than it needs to. For every post whose text has smileys, the shown text is measured on top of the measured text. That happens even when the work runs on a worker thread or only a row height is needed. Only rows that actually come into view need that second height, so the rest is wasted work.

Today PreparedReply::make always fills shownHeight. When the smiley-code text differs from the decoded text, that costs a second heightForText call. prepareAll runs make for every post on a worker thread, and heightForRow only reads measuredHeight. So for posts with smileys, half the measuring goes unused until a row is shown.

I'd rather not drop shownHeight altogether or move it into the cell. Instead I'll mark it -1 while it is unmeasured and give make a flag to skip it. A measureShownText method will fill it in only when it is still negative. prepared() gains a withShownHeight flag, false from heightForRow and true by default, and cached entries get their shown height measured when first asked for. Without smileys, shownHeight equals measuredHeight right away, so nothing changes there. prepareAll passes false.

The test should check that a worker-prepared smiley post reports -1 when asked without a shown height. Asking with the default then yields the measured height of the shown text, while measuredHeight stays the height of the smiley-code text.